Where the desktop offers no file-chooser portal, "Choose a folder to map" falls back to Qt's stock file dialog. That dialog can wait on a hung network share in the home folder: the listing stalls and the program may not end when it quits. Without a portal, the folder chooser should open on the home folder and list its folders straight away. It should leave a dead share unprobed until someone enters it, and then say that it does not answer. The title "Choose a folder to map" and the "Scan Folder" button stay.

Today this window test drives Qt's own QFileDialog. It opens the sheet with openSheet<QFileDialog>, types the home path into the child named "fileNameEdit", finds the Open button in the QDialogButtonBox, checks that it reads "Scan Folder", and clicks it. That ties the test to the internals of the stock dialog, which is the one that can block on a mount whose server is gone. Once the portal-less path uses the program's own chooser, this test has to follow it. Otherwise it waits for a QFileDialog that never appears.

In SetUp I install the dialog-based chooser on the app with setFolderChooser before the main window opens. The test then exercises our own dialog, probably whether or not the machine has a portal. I pass it CORVALENT_APP as the dialog's other test does. The folder-button step now waits for FolderChooserDialog. The title is still "Choose a folder to map". The dialog lists its folder in the background and starts on the home folder, so instead of typing a path I wait on listed(), with the same 20'000 ms budget the other chooser tests use. Then I check that folder() equals the temporary home. Finally I check that chooseButton() reads "Scan Folder" and click it. Everything after that stays as it is: the scanned() check, the result root path, and the review, move, undo and verify steps. The QFileDialog include can go. I still need to check whether QLineEdit and QDialogButtonBox are used elsewhere in the file before dropping them.

This test only pins down the happy path: opening at home, the button label, and that choosing starts a scan of exactly that folder. The dead-share behaviour belongs in the dedicated chooser test over a slow mount. That test checks that the home lists at once, that folders sort in reading order with links to folders included, and that the program still exits. The small-screen sheet test also needs the chooser to fit on screen once the home is listed.